Drawing code that repeats a piece, such as stem segments, dashes, trail or wave glyphs, or key-signature glyphs, can be told by a damaged file to repeat it millions of times. Today the shared helpers only cap or stop such loops in ad hoc ways, so cost still grows with the bogus length. Coordinates are clamped to the full 32-bit range, so adding a small offset to a clamped point can still overflow. Drawing should cost no more than what the page actually shows. Every coordinate a sign computes should stay far enough inside 32 bits that later offsets are harmless.

The shared drawing helpers currently offer Clamp32, which squeezes an int64 into the full int32 range, and RoundTo32, which rounds half to even, maps NaN to 0 and then clamps to 32 bits. Callers elsewhere clamp a point this way and then add offsets such as HeadShift or half a glyph width in 32-bit arithmetic. A point sitting at INT32_MAX plus any positive shift overflows. Clamping to the type's limits is the wrong guarantee. What callers need is headroom.

I want a single limit, well inside int32, that no device at any zoom can reach, and a clamp to it. I'll use 1 << 28. SafeCoord clamps to ±CoordinateLimit, and RoundTo32 goes through SafeCoord rather than the full range. Clamp32 goes away, so every caller in the clef, key, time-signature, slur and barline code has to switch to SafeCoord. Places that add an offset to an incoming x or y should widen to int64 first and clamp the sum. Entry points like DrawClef and DrawKeySignature should clamp their incoming x and y up front.

The second problem is repeated pieces. The stem code asks BeyondDevice, and the clef code asks OffDevice, whether a model position maps past twice LineYLimit in device units. That is a fixed reach, not the real device. The stem loop also walks from 1 upward and stops at the first piece past that reach. When the series starts off-screen and runs back toward the page, it quits before drawing anything visible. The line code caps counts with MaxDashPieces and MaxTrailGlyphs instead. I'd rather compute the visible model range from the painter's device: height, and width for the rectangle, times Divisor over Multiplier, plus one, widened by a caller-supplied margin for glyph extent. Then I narrow the index range arithmetically. For origin + k·pitch, ClipSeries solves for k at both ends, swaps them if pitch is negative, and widens by one on each side. That slack absorbs the gap between the double estimate and the callers' integer `i * pitch / divisor`. The result is intersected with first..last. The cost then tracks what is visible, and each caller still does a final exact in-range test before drawing. ClipSeries2 applies the same narrowing on both axes. When a step component is zero, it just tests whether the fixed coordinate lies inside the rectangle.

Edge cases. With no device, or a non-positive Multiplier or Divisor, the mapping isn't a plain scale, so I return a huge range of INT64_MIN/4 to INT64_MAX/4. That is effectively everything, but leaves room for arithmetic. The top edge is -margin, which assumes model zero maps to device zero. That should probably be checked against any painter translation. If the origin is NaN, std::max and std::min hand back first and last, so the `!(from <= to)` test passes and the whole series is kept. The casts back to int64 are safe because from and to are bounded by first and last. ClipSeries itself must never get a zero pitch. ClipSeries2 guards that, and the stem caller should only call it when count ≥ 1, with scale capped so that pitch stays sane.

The stem code needs a margin of about eight steps of its scale, and its step and sizePercent should be capped so huge values cannot overflow the product. The clef and line files can then drop OffDevice, DeviceReach and the count caps in favour of these helpers.

Tests should pin down that SafeCoord clamps exactly at ±2^28 and that RoundTo32 of NaN or ±1e300 lands at 0 or the limit. ClipSeries should be checked with positive and negative pitch, a fully disjoint window, and a window narrower than one pitch. A stem of length 1e9 should draw only the pieces on the device, quickly. A clef placed at the coordinate limit should not overflow.